The application has no settings window and shows no news. It should open the settings window at launch when asked to. It should show the latest news entry once at startup, though not on the very first start, and then check for news every day. On quit, any timer and the settings window have to be shut down cleanly so nothing outlives the application.

Today `Application::run()` updates the UI state, shows the tray icon, activates the pipeline and enters `QApplication::exec()`. After that it closes the dispatcher and hides the tray icon. Neither the settings window nor the news feed is hooked in. The header now declares `ui_create_or_activate_settings_window`, `ui_load_and_show_latest_news_entry_once_safe` and `ui_start_news_timer`, so `run()` is where they belong. When `m_open_settings_at_start` is set, I open the settings window right after the tray icon appears. I post the news check instead of calling it directly. It can spin a local event loop for a popup or a download, and the pipeline should already be active before that. I skip it on `first_start()` so a new user isn't met with a popup at once, but the daily timer starts either way.

On exit I stop `m_news_timer` if one exists. A reload or quit closes every window, so the settings window is already closed. Its deferred deletion may still be queued, though, so I delete it explicitly through the QPointer's `data()`. That pointer is null if the window is already gone, which makes the delete harmless. Tests should pin three things: no news popup on first start, the settings window opening when requested, and clean teardown when the window was never created. The test home also has to point the news and analytics endpoints at a dead local address.